`fundamental_period` can move a detected period up to two or three times its value on the strength of a large level shift in the series, not a real longer cycle. A step in level is partly absorbed by the slow harmonics of the longer cycle's fit, so the longer cycle looks as though it explains much more of the series than the shorter one does. That gain is spurious. The longer period should be accepted only when its advantage still holds once such shifts are accounted for. Series that really are longer cycles, with no shifts, must keep being promoted as they are now.

Right now `fundamental_period` fits the cycle of `period` and then, for k of 2 and 3, fits the cycle of `period * k`. It measures the gain as the longer cycle's energy minus the shorter cycle's energy. It takes the longer period when that gain exceeds the found energy, exceeds 30 times the residual variance (the residual squares over n minus 4·max_harmonics, floored at 1), and beats the best gain so far. The trouble is that a big level shift, one part of the series sitting higher than another, is a slow component. The longer cycle's low harmonics take up part of it, while the shorter cycle's harmonics are too fast to. The gain then comes mostly from the shift, and both thresholds pass easily.

My plan is to recheck the gain on the series with the shifts removed. `less_shifts_around` already does this work. It fits the cycle of the longer period, runs `cusum_shifts` on the residuals, subtracts the segment means, and repeats for several rounds. It returns an empty vector when it finds no shifts. When that happens, which is the normal case for a genuine longer cycle, I keep the original gain. When it finds shifts, I refit the shorter cycle on the levelled series and recompute the gain against the longer period there. To avoid duplicating code, I'll pull the gain computation (fit, energy, residual, the two thresholds, returning 0 when they fail) into a helper in an anonymous namespace, `longer_cycle_gain`. It takes x, the already fitted shorter cycle, and the longer period, so I can call it on x and again on the levelled series.

The levelling is the costly part, so I'll run it only when the plain gain already beats `best_gain`, and skip it otherwise. I'll set the shortest segment to a quarter of the longer period, but never less than `min_length`, so the cusum can't carve the cycle itself into short "shifts". One behaviour change to note is that the helper recomputes `centred(x)` and the found energy on every call. That is fine for only two k values.

The header comment for `fundamental_period` needs a sentence saying the gain must hold on x less the shifts. Tests should cover three cases. First, a short seasonal cycle plus a single large step should stay at its period and not move up to 2× or 3×. Second, a true cycle at three times the detected harmonic, with no shift, should still be promoted. Third, a true longer cycle that also has a step should still be promoted after levelling.